Every reader, writer and test that walks a lights, cameras, groups or bones section spells out its own one-line lambda forwarding to LightFields, CameraFields, GroupFields or BoneFields. The current walker, the legacy reader, the exporter and the symmetry tests all repeat the same adapters. I want one shared, named adapter per record kind. Every caller should go through the same definition, so the field list for a record is wired up once.

Right now WalkLights, WalkCameras, WalkGroups and WalkBones each pass WalkRecords a ReadWith<T> built from an inline generic lambda, and all it does is call the matching *Fields function with the io and the record. The legacy readers build the same lambdas with typed parameters. The version-31 writer and the RecordSymmetry tests build them again. Because each site writes its own copy, the copies can drift apart: a typo in one, or an extra argument added in one place and missed in the others. Callers reading the code also lose the fact that every site is the same adapter.

Next to the *Fields templates in the shared header I am defining inline constexpr generic lambdas: kLightFields, kCameraFields, kGroupFields, kBoneFields and kAnimationFields. I am not naming the function templates directly, because a template name can't be passed as a value without choosing a specialization for each io type. A generic lambda keeps the io type deduced at the call, so one object can serve the read and write paths. Here the walkers become one-liners through ReadWith<T>(kXFields). The vertex adapter, which captures contents.bones, stays inline. kMaterialFields and kUVSetFields, which the tests use, still need a check that they are declared in the material and mesh field headers. Behaviour should not change. The existing symmetry tests, rewritten to use the named adapters, should still pass, and that confirms the round trip.